When a song whose stated length runs past its last note (as a groove with empty measures added at the end does) is written to a MIDI file and read back, the trailing empty measures are lost. The measure count should come from the stated length as well, so the song keeps its full length.

Right now CMidiFile::Read sets m_info.measures from song.CountMeasures(), which counts only as far as the last note. A groove that gains empty measures at the end has no notes there, so after a round trip it shrinks to the measures its notes fill. The song's info already holds its length, so the whole measures that length holds can be worked out from it and the measure length. I plan to take the larger of the note count and that stated count. Using the larger keeps songs whose notes run past a short or missing length correct. The stated count gives 0 when the length is UNSET_TIME, not positive, or the measure length is not positive, so it is ignored then. It rounds down with CSong::kMeasureRemainder added, so a length a hair short of a whole measure still counts that measure.

The round-trip test currently expects read.m_info.measures to equal song.CountMeasures(), and that no longer holds. It should pin down both numbers. The notes fill 2 measures of 1.5 s, and the stated 8 s holds 5 whole measures. So CountMeasures() gives 2 and the read song reports 5.